The fuzz harness writes each input to a temporary file and should delete that file when the process exits. Right now, at exit, the cleanup can reach the file's path after that path has already been destroyed, which is undefined behaviour. Exit must be clean, and the file must still be removed.

Today `ProgramFile()` keeps the path in a function-local static that is built on first call. A separate namespace-scope `RemoveAtExit` object deletes the file in its destructor by calling `ProgramFile()` again. That object is constructed during static initialisation, before the first call builds the path. Statics are destroyed in reverse order of construction, so the path goes first. The remover's destructor then gets a reference to a destroyed `std::filesystem::path`. That can fail silently, crash, or be reported by a sanitizer at the end of a fuzz run.

I could try to force the ordering, for example by calling `ProgramFile()` early, but that is fragile. Instead I will put the path and its removal in one struct, held as the function-local static. The destructor runs while the member still exists. If no input is ever written, the object is never built and nothing runs at exit. Removal still passes an `error_code`, so a missing file is ignored. A test should run the harness to exit, check it exits cleanly, and confirm the temp file is gone.